The load tool always runs every row, so checking one slow call means waiting through the whole run. I want a way to run only the rows whose name contains a given text, passed as `--only TEXT` and listed in the usage message. A second problem is that rows with a latency ceiling are only measured under many concurrent connections. Those goals describe one call at a time, so the numbers mix queueing with the call's own cost. These rows should also report a one-connection figure against the same ceiling.

Right now `main` parses `--seconds`, `--connections`, `--server` and `--data` into `Options`, and anything else prints usage. `measure` runs `run_phase(options, make)` with the full connection count, prints the row against its ceiling and adds up failures. `compare` runs both rows twice and keeps the better run of each. I'll add an `only` string to `Options` and parse it like the other flags. A small `skipped` lambda returns true when the filter is set and the name lacks the text.

In `measure` I skip only rows that have a ceiling and don't match. Rows with a zero ceiling keep running, because their returned phase is probably used by later code or feeds later rows, so dropping them could break what follows. That still needs a look. A skipped row returns an empty `Phase`, so callers that read the result must cope with zeros. `compare` returns early only when both names are skipped, so matching either side still gives a full ratio.

For the latency question I copy `options` into a `single` with `connections = 1`. Rows with a ceiling then get a second `run_phase` on it, printed as "  one connection" and counted in `failures`. Note that `measure` then returns the single-connection phase for those rows, so I should check whether any caller relies on the multi-connection result. A test should pin down that `--only` with no match runs no ceiling rows, that unmatched ceiling-free rows still run, and that both printed lines appear for a matching row.